A wire vertex marked as a T junction whose coordinate is not a number, such as a NaN y, can still be taken as lying within reach of a pin, so a pin gets a derived net label from a vertex that is near nothing. Such vertices should never label a pin, and the pin should keep its own label.

In deriveSheetNetLabels I collect every signal point with connectinfo 3 into tees, keyed by x for the sort and the lower_bound search that follows. For each pin I then skip any tee whose summed distance is >= LabelReach. With a NaN coordinate that distance is NaN, the comparison is false, and the tee is not skipped. The vertex counts as near and can win the label. A NaN x is worse, because the comparator the sort relies on no longer orders the entries consistently.

I fix this in two places. While collecting, I keep only vertices whose x and y pass std::isfinite, which keeps the sort sound. In the distance check I write the condition as "not < LabelReach", so any NaN distance is skipped, wherever it comes from. Just filtering the tees would leave the inverted test depending on the filter. The test needs a T vertex at (0, NaN) near a CLK pin, and the pin must keep "OWN".